Every folder the scan workers read is opened by its full path, so the kernel walks the whole chain of parent folders again for each one. In deep trees that means repeated lookups, and very long paths go through the slower piecewise open. Subfolders should be opened relative to their already-open parent. A deep tree must still be scanned fully, without denied folders, even under a tight open-file limit.

Right now `readFolder` opens every non-root folder through `openDirectoryOnDevice(path, devMajor, devMinor)`, which calls `open` on the full path. When that fails with ENAMETOOLONG it falls back to `openLongPath`. After reading, it closes the directory at once. I want each subfolder opened with `openat` on its parent's descriptor, so only the last name is looked up. That means the parent's descriptor has to stay alive until every subfolder pushed onto `mstack` has been opened.

I'll add a `parent` shared pointer to each `StackEntry` and a `mReading` member holding the folder currently being read. `pushFolder` copies `mReading` into the child's entry, and the last reference to go closes the descriptor. Holding descriptors without a bound could run out of fds in a deep, wide tree. So the pool keeps a `heldFolders` count and a `mostHeldFolders` cap. When the cap is reached, `hold` probably returns null, and the folder is closed normally and its children are opened by path.

Tasks handed to other workers still open their folder by path. The destructor has to clear `mstack` and `mReading` before the pool can go away. The test builds a 200-level tree with side folders, lowers RLIMIT_NOFILE to 48 above the current count, and checks that no folder is denied and that the total matches `du`.